The piece-letter string "pPrRbBnNkKqQ", ordered by piece code, is written out separately in several source files: the placement parser and writer, the letter-to-piece lookup, and a board printer. The copies can drift apart. One shared definition should be used everywhere, so that the letters and the code order cannot disagree.

In this file, an anonymous-namespace LETTERS array supplies the letters. boardFromPlacement uses it to turn each placement character into a code in the range 0..11, and placementOf uses it to write a code back out as a letter. pieceFromLetter holds its own static constexpr copy, and the board printer has a third copy named PIECE_LETTERS. Each copy relies on piece codes running from BLACK_PAWN to WHITE_QUEEN in the order pawn, rook, bishop, knight, king, queen, with black before white. Nothing checks that the copies match each other.

I will put one inline constexpr PIECE_LETTERS in the header that defines the piece codes, next to the kind constants. I will add a static_assert that its size is 13. Each local copy then goes away. This file already includes board/tnode.h, and I expect that header to supply the name, so the loops only need the identifier changed. Doing it this way, rather than keeping a local table and asserting equality, gets rid of the duplication itself. A test should round-trip a placement that contains all twelve letters and should reject a letter such as 'x'.